The multi-frame view component cannot be trusted to load a video clip today. It should be able to load a media file through the media player, frame by frame, so that every frame lands in the view as its own image and matches what ffmpeg decodes. When ffmpeg is not installed, the component must load nothing: it should report failure, show that it aborted, and hold no images. Single-frame seeking also needs checking in both directions, not just forward, because users step back and jump around in clips.

The media-file test opens each clip, loads a handful of frame indices (0, 1, 7, 13 and the last one), and compares each bitmap with ffmpeg's decoding of that frame. It gets that reference from a helper, FFmpegFrame, which starts a new ffmpeg process with a select filter for every frame it wants. The indices only ever move forward. That means a backward or short jump in the player's seeking is never tested, and any problem there would go unnoticed.

I also want a new test that loads every frame of every clip into the multi-frame view. With the current helper, that would start one ffmpeg process per frame per clip, and each of those processes decodes the stream from the start until it reaches the selected frame. That is wasteful. Instead I will decode each clip once to raw bgr24 and cut the output into frames of kMW by kMH by 3 bytes. Only whole frames are kept, so leftover trailing bytes are dropped. Each caller then asserts that it got exactly kMFrames frames, so a short or padded decode fails clearly instead of indexing past the end. The existing test moves to this vector too. The later check, that a plain LoadFromFile matches frame 9, can reuse the same vector, as long as it sits in the same per-clip scope, which it probably does.

For the seeking check I add the indices 12, 2 and 11 after the forward ones. From the last frame that gives a short step back to 12, a far jump back to 2, and then a long jump forward to 11. The rest of the per-frame check stays the same. The frame delay still has to be 40, and the mean difference must stay under 1.0 and be smaller than the difference to either neighbouring frame. That neighbour condition is what catches an off-by-one seek.

The new multi-frame test needs a real component hierarchy running headless. I reset the headless state, create and show a form, parent a TVexlaneMView to it, size the view, force its handle, and run the event loop until idle. For each clip I clear the view, call LoadFromMediaFile through GetMIO, and require ImageCount to equal kMFrames. Then I copy each frame out with CopyToVXBitmap and apply the same difference and neighbour checks. At the end I destroy the form and reset headless again so no state leaks into later tests. This needs includes for the forms, the multi-frame IO and view, and the headless runner.

I extend the death test that runs without ffmpeg so it builds the same form and view. It then checks that LoadFromMediaFile returns false, that the component's IO reports Aborting, and that ImageCount is 0. It runs in the isolated child process next to the existing single-frame checks and reports through the same exit code.

For the tests to pass, the multi-frame IO's media loading probably needs work too. It has to go through the player, fill one image per decoded frame, and abort cleanly when ffmpeg is missing. I still need to look at how it handles that now. The tests pin down four things: the exact frame count, a per-frame match with ffmpeg that can tell a frame from its neighbours, correct results under backward and far seeks, and an empty result with an abort when there is no ffmpeg.